Only one fixture can check whether a music or voice slot's stream is playing, and it does so reliably by first letting the stream's thread drain its queued commands. Tests built on the shared story-file fixture need that same settled check, so it should live where they can all reach it.

Today the other fixture defines Playing(slot). It looks up the slot's StreamSound through sound->GetStream. If there is one, it waits on soundtest::WaitIdle until the stream's thread has taken every command. Only then does it ask sound->IsStreamPlaying. Without that wait, a test that has just issued a play or stop command could read the state before the thread acts on it, so the result would race. The shared base fixture, the one that writes the script, texture and ogg files a story reads, already exposes MusicOf(slot). Putting Playing beside it lets every story test ask the settled question without copying the wait logic.

I'm moving the function rather than duplicating it. I'm deleting it from the other fixture, so that fixture now inherits it, assuming it derives from this base, which I should confirm. The null check on GetStream stays, so an unopened slot skips the wait and just reports whatever IsStreamPlaying returns. This base needs to include engine/sound/StreamSound.h for the type. The existing tests that call Playing should keep passing unchanged.